When a rule with location "All" is an exclusion, every later exclusion in the same merge is silently ignored. A file that is excluded from "All" and then explicitly excluded from specific media can end up on those media. Later exclusions must always be kept. Includes that follow an include on every medium may still be skipped.

Today MergeRule treats "All" the same way for both actions. If the rule is an include, it appends the location code and target path only when vtInclude does not already hold InAll. If it is an exclusion, it appends to vtExclude only when vtExclude does not already hold InAll. That is right for includes, because an include on every medium already places the files everywhere. An exclusion with "All" means something different. It only removes the files from the every-medium list and does not keep them off each medium on its own. Dropping a later explicit exclusion therefore loses information, and the files can land on a medium the user excluded.

The fix is to keep the guard on the include branch and push every exclusion unconditionally. I also reword the comment so the asymmetry stays intentional. Duplicate entries in vtExclude are probably harmless, but how the catalogue consumes vtExclude (for example in DeleteFromMediaCatalog) still needs a look.

A test should merge an "All" exclusion followed by a specific-medium exclusion and check that both codes end up in vtExclude. It should also check that a second include after an "All" include is still skipped.